When "show special characters" is on, the end-of-line marks drawn in the editor do not reliably show the line break style the document actually uses. They can disagree with what the status bar reports and with what will be written on save, and they do not look right inside a selection. I want each line end to show the document's current line break style. The marks should update as soon as that style changes and use the configured selection colours when selected. Users rely on these marks to check what line endings a file will be saved with.

Right now ReadSetting ties special-character display to two Scintilla switches: setWhitespaceVisibility for spaces and tabs, and setEolVisibility for line ends. Scintilla's EOL marks show whatever line-end bytes are in its buffer. The document's line break style is kept separately in ALineBreak. So the marks are probably describing the buffer, not the style the user picked. If the user switches the style, the visible marks can stay as they were. I could make the buffer match with an EOL conversion on every style change, but that edits the text, touches undo and marks the document modified, all just to change how it looks. I would rather leave the text alone and draw the marks myself.

So I want a small helper attached to SynEdit, much like TGutter and TStrikeOut, that draws line-end marks for a given line break. I'll pull the visibility logic into a ShowSpecialChars(bool) method. It keeps setWhitespaceVisibility and passes the on/off state to the helper, and no longer enables Scintilla's own EOL display. ShowLineBreak() passes ALineBreak to the helper. LineEndMark() returns the mark text currently in use, so a caller or a test can inspect it without reading pixels. The selection foreground and background colours read in ReadSetting go to the helper as well, so marks inside a selection match the selected text.

Ordering needs care. The helper is created right after the gutter in the constructor, and I call ShowLineBreak there. That only works if ALineBreak already holds a valid value at that point, which I still need to check. ReadSetting now uses the helper through ShowSpecialChars, so it must not run before construction finishes; I'll check where it is called. The line break style can change from menu commands, and I don't want to wire every one of them. So the main form's actListUpdate calls ShowLineBreak on the active document each time it refreshes. That needs SetLineBreak to be cheap, ideally doing nothing when the value hasn't changed, because actListUpdate probably runs often.

A test should check that with special characters on, LineEndMark matches each line break style, including after a switch. It should also check that turning special characters off hides the marks, and that Scintilla's built-in EOL display stays off.